The library benchmark's timing of opening a large library file is misleading. Each timed open replaces the library loaded by the previous pass, so the measured time includes tearing down thousands of patterns. I want each timed open to reflect what a user sees on a first open of a large file.

In runLibraryBenchmark, each pass parses the file, closes it, and then times workbench->library()->openFile(path, libraryWindow). From the second pass on, the library already holds everything from the previous open. Per the comment I'm adding, that is 10,000 patterns, and freeing them falls inside the timed span. So the "read" figure mixes disposal cost into load cost, and it overstates what a user opening a large file for the first time would wait. That is the measurement I care about.

Before starting the clock, I'll call newLibrary(libraryWindow) and then QCoreApplication::processEvents(), so that deferred deletions and window updates settle outside the measurement. I fold newLibrary's result into shown, the same way openFile's result is folded in, so a failure is still reported. I need to include QCoreApplication. A check should confirm that every pass starts from a small library and that shown stays true.